Reading a child's basic profile (birth date, name, sex, gestation) from the CHILD table is hand-written separately in the timeline index, the child summary and the growth plot, each with its own query. We want one shared reader so these views read the child's details consistently.

Right now Index::read in the timeline runs its own SELECT of BDayMonth, BDateDay and BDayYear from CHILD by FirstName. It feeds those parts to StoredDate::readParts with today and keeps the date, or an invalid QDate if no row comes back. ChildSummary::read repeats that query and also joins the non-empty, simplified name parts. GrowthPlot::forChild does the same lookup through Table and findKey, and also reads Sex and Gestation. Three copies of one lookup can drift apart. I am moving the lookup into one ChildProfile::read(child, today) that returns the birth value plus fullName(), sex and gestation. Each caller then takes only the fields it needs.

In the timeline the birthday dating only needs profile.birth.date(). The include of StoredDate here gives way to ChildProfile. One edge case matters: a child with no CHILD row must still give an invalid born date, so birthdays stay undated. Tests should cover that, plus a partial stored date that readParts resolves relative to today, and check the result is the same in all three callers.